The Łukasiewicz (W) t-norm loses tiny results to rounding. For example, T(1, 2^-53) comes out as zero, so a violation that small goes unnoticed when an entry rises by it. The W operator's T should give the exact value even for such small inputs.

Today WOp::T calls TNormW(a, b). Going by the failure, it probably computes (a + b) − 1, perhaps clamped at zero. Adding a and b in double rounds away a tiny operand next to one near 1, and the later subtraction of 1 cannot bring it back. So T(1, 2^-53) collapses, and an entry can rise by a violation too small for the double sum to show. The other operators, such as ProdOp, and WOp's I and Root stay untouched.

I plan to reorder the arithmetic. I take the larger and smaller of the two floats, compute (big − 1.0) in double, which is exact for a float in [0,1], and then add small. That sum is exact unless the two terms differ greatly in magnitude. I do not change the shared TNormW, because other callers may depend on it; that still needs a look. Clamping also needs a check: TNormW probably clamps at zero, and this version does not, so when big + small < 1 the result is negative. Whether callers tolerate that needs a look. A test should check that T(1, 2^-53) equals 2^-53, that T(1, b) equals b, and that the argument order does not matter.